When a repaint only needs to show a kept picture, the whole picture is still copied into the surface, which wastes time on every repaint. The surface should show the kept picture without that copy. Drawing on the surface afterwards, such as a rubber band or a step drawn live, must never change the kept picture.

At present, `TPaintCheckpoints::Run` hands a finished picture to the target through `CopyPicture`. That function either memcpys the pixels into `to` when size, format and row length match, or falls back to `from.copy()`. So each repaint that ends on a kept or cached picture pays for a full copy. QImage is copy-on-write, so assigning `to = from` would share the pixels, and the first write on either image would detach. That is cheaper than copying, and I want to use it. The danger is the memcpy path: if `to` already shares pixels with a kept picture, writing through `to.bits()` still detaches first, so it is probably fine. But the check should require `to.isDetached()` before the memcpy, to make clear that we only overwrite pixels we own.

The awkward part is the threaded band drawing. `TSnapshotPlan` carries a `QImage*`, and `DrawBand` calls `scanLine` on it from several threads. On a shared image, that would detach concurrently. I'll give the plan raw `uchar*` pointers, taken up front from images that are forced to own their pixels. The test should paint the undone list and the full list in turn, several rounds, through `Kept.Paint`. Each time it checks that nothing was redrawn (`LastDrawn() == 0`) and that the surface matches `Whole`. It then draws a line on `SurfaceCanvas` and checks that the surface differs. The later rounds show that the kept pictures stayed clean.